Copies and moves are never read back, so a copy that the drive stored wrongly goes unnoticed. When the job's verify option is set, every file copied, whether by the job itself or by its worker pool, should be read back and compared with its source, and any mismatch should be reported.

Right now Job::start builds the CopyPool and never tells it about opts_.verify. The job's own copier_ doesn't hear about it either. Each pool worker creates its own ByteCopier in work(), so setting one copier only covers files the job copies on its own thread. I pass the flag to both: copier_.setVerify and a new pool_->setVerify. The worker then forwards the flag to its local copier. A plain bool on the pool is enough, as long as it is set straight after the pool is made and before anything is submitted.

I could push verify into the CopyPool constructor instead. But its parameter list is already long, and a setter keeps the other callers unchanged. A test should run a pooled copy and a copy on the job's own copier with verify on, then check that both are counted as verified. It should also check that with verify off nothing is read back.